The explore window's parameter panel lets people tune a picture, but there is no easy way to reproduce that picture outside the GUI. Under the values, the panel should show the tolvane-render command line that draws the same picture. It should be selectable, quoted so a POSIX shell takes it as-is, and include the seed. When the Options values differ, it should also point to an options file.

Today ParameterPanelView::rebuild lays out one group box per field group, then a stretch, and nothing else. The panel model already has renderArguments, which leaves the options file and seed to the caller. I am adding a word-wrapped label with mouse and keyboard selection under the boxes, before the stretch, and giving it an object name so tests can find it. It starts hidden. setCommandLine sets its text with a short lead-in line and shows it only when the line is non-empty. The line itself comes from the model, which quotes each argument that needs it, so the view only displays it.

The window calls this after each run and after rebuild when the panel is toggled on. That is needed because rebuild makes a new, hidden label each time. A panel test should pin the quoting of blanks, quotes and shell metacharacters, the --options case and the empty line before any picture. An explore test should pin that the shown command, split the way a shell would, renders the same picture that is on screen.